The status bar forgets its message as soon as the station has been silent long enough, even if that message was set a moment ago. A fresh status can vanish before anyone reads it. It should clear only once the station is silent and the message is itself old.

Right now `StatusBarView::tick` clears `m_status` whenever `idleTicks` exceeds `IdleClock::kMessageClearTicks`. That check sits inside the branch that hides the progress bar. Only the idle count decides. `m_ticksSinceSet` already tracks the message's age for the fade, but the clearing ignores it. So a status set after a long silence is dropped on the very next tick. `IdleClock::messageExpired(ticksSinceSet, idleTicks)` already exists and asks exactly the question I need: silent for a minute and a minute old. I'll use it instead of adding another threshold comparison here.

I'll also take the clear out of the progress branch. Hiding progress stays keyed on `idleTicks` alone. The fade already counts from set time, so I'll call `fadeTagSince` directly. I can then drop the `fadeTag` wrapper, but any other window still calling it probably needs moving first.

Tests should pin three cases. A fresh message survives a long silence. An old message clears after a long silence. An old message stays while the station is still active.